When a script passes `AnimationValue:getFloats` or `setFloats` a table shorter than the count it asks for, the binding logs a warning under a fixed reporter name and then quietly does nothing. The script keeps running as if the call worked, and the same kind of check is written separately, with its own message, in several binding files. A too-short table should fail the call with an error that names the offending argument, and every binding should report it the same way.

Right now this file has a local `holdsFloats` helper. It asks the `LuaArray<float>` copy whether it `holds(count)`. If not, it sends a `Logger::report` warning under the fixed "tessera::AnimationValue" reporter, and the lambdas for `getFloats` and `setFloats` skip the call to `AnimationValue`. That avoids reading past the copy, but the script gets no failure, and `getFloats` leaves its table untouched. The curve, material parameter and animation target bindings each have their own version of this helper, each with its own reporter constant and wording.

I'm replacing all of them with one shared `checkedArray(values, count, argument)` that returns the pointer to hand to the engine, so each binding becomes a single expression. I mean it to raise a script argument error for the given argument position rather than log and continue, though I still need to confirm that against its definition. For these two methods the table is parameter 2 after `self`, following the same numbering the curve binding uses. The curve binding needs the extra flag that lets a null array through for `setPoint` and `setTangent`, but `evaluate` and these float copies need a real buffer, so I leave that flag off here. Once the helper is gone, this file no longer needs the Logger include or the reporter constant.

Tests should check three things. A table shorter than `count` makes `getFloats` and `setFloats` fail with an error naming argument 2. A table of exactly `count` floats copies through correctly in both directions. The engine never receives a short buffer. Any existing test that matches the old warning text has to be updated.